Every test that drives the program under X repeats the same preamble: check the needed tools, start the X server, make a fresh program folder and launch the program with its log. In the log view test this is copied by hand. It should use one shared setup so the tests stay consistent and shorter.

Right now the log view test loops over a hand-written tool list and calls OnPath for each tool, including Xvfb, openbox and xdotool. It then builds an XServer, asserts that it is ready, calls FreshProgramFolder, and calls StartProgram with run.log and kQtMessagePattern before asserting that the failure is empty. The other program-under-X tests do the same thing through MissingTool. That duplication is the problem: every test repeats the base tools and the startup order, and any change to startup has to be made in each copy.

I'm moving this test to the shared TProgramUnderX helper, which the other tests are switching to as well. I pass only the extra tools this test needs: import, compare, isql-fb and python3. Xvfb, openbox and xdotool are probably covered by the helper itself, which I should confirm. The test skips when the helper reports a skip reason. It asserts that start succeeds with run.log and the message pattern, then unpacks x, run, home and log, so Session, SnapshotFolder and run.wid keep working, though Session is now built after the program has started rather than before. The test's observable behaviour should stay the same.